The timed picture sequences (scrolling pans, movies and screen transitions) need the whole engine just to read and set a handful of run flags: quit, busy, cut allowed and cut requested. This ties the graphics code to engine state it has no business with, and makes these sequences hard to build or test alone. They should work with only the host, the surfaces and those flags.

Right now RunState holds quit, busy, cutAllowed and cutRequest in among the game mode, wait state and interpreter fields. The scroll, movie player and transition code therefore take an Engine. They set e.run.busy and the cut flags, poll e.run.cutRequest and e.run.quit or e.closed(), and even write e.vars.sys[40] or sys[19] to report a cut. I want these flags in a small type that lives with the graphics code, with RunState inheriting from it. Then callers can pass e.run itself as that type. Copying the flags in and out would not work. The cut request is set by the event handling inside host.pumpEvents() while the loop runs, so the sequence has to see the live object. The busy field keeps its meaning: a count only for the panic screen, otherwise 0 or 1.

The shake offsets offsetX and offsetY come out of DisplayState, probably because present code on the graphics side needs them without the display state. Their new home, and every reader of them, still needs a look. So do the callers. They now have to turn the movie's returned cut and the transition's cutShown into the sys values, and handle game mode and the tool strip around a scroll themselves. Whether the closed flag the scroll reads is kept in step with the engine's close state also needs checking. Tests should drive each sequence with a bare flag object and a host whose pumpEvents sets cutRequest. They should confirm the loop stops and busy and cutAllowed end at 0.